The vector artwork painters each keep private copies of the same drawing helpers. The transfer pane pictures, the animation strip and the general artwork drawing code each define their own vertical gradient function, build the folded-corner paper shape point by point, and lay out the handheld's keypad with nested loops. The copies can drift apart, and every new picture adds another. I want the pictures to share one set of these primitives so they stay consistent and are easier to extend. The rendered images should look exactly as they do now.

In this file, drawDisk, drawPalmtop and drawImage paint the transfer-pane pictures at a fixed 40-unit size. A file-local vertical() builds a top-to-bottom QLinearGradient. drawPalmtop fills a 4×3 grid of rounded keys with nested loops: origin (13.5, 23), key size 3.4×2.4, pitch 4.7 across and 3.6 down, radius 0.8. drawImage builds the diskette shell as a QPainterPath with a cut top-right corner, running from (4.5,4.5) to 31.5, stepping down to (35.5,8.5), then to (35.5,35.5). AnimationStrip and ArtworkDrawing repeat the same gradient helper and the same cut-corner outline.

I am moving these into a shared widgets/ArtworkKit.h header with vertical, horizontal, foldedSheet(rect, fold) and drawKeypad(painter, origin, rows, cols, keySize, pitch, radius). In this file a using-declaration for artwork::vertical keeps the existing calls as they are. The shell becomes foldedSheet(QRectF(4.5, 4.5, 31, 31), 4): right edge 35.5, fold of 4, which gives the same five points. The keypad becomes one drawKeypad call with the same numbers. The QLinearGradient and QPainterPath includes are no longer needed here. I'm keeping the helpers as free functions in a namespace rather than a painter subclass, because every caller already passes a QPainter around and keeps its own pen and brush state.

The risk is a small geometric change. foldedSheet has to put the fold on the top-right corner and go clockwise from the top-left, as the hand-built paths do. drawKeypad has to step by pitch from the origin, iterate rows by columns, and set no pen or brush of its own, because the caller sets NoPen and the key colour just before calling it. A useful test renders each picture to a QImage before and after the change and compares the pixels, including the animation strip frames and the page() artwork.